The standard-library includes at the top of this header are out of alphabetical order, and the CLASSIFIER_TERMS table is not column-aligned like a formatter would leave it. Please bring both into the project's formatting style so that running the formatter produces no further churn.

The include block currently lists vector between string and type_traits, which breaks the sorted order an include-sorting formatter expects. Separately, in CLASSIFIER_TERMS, the brace initializer with eight function pointers spread over two rows of four, the first entry receipt_terms is shorter than article14_terms beneath it. The formatter's column alignment then wants padding after it so the second column lines up. Neither issue changes behaviour. The array still holds the same eight entries in the same order, which has to stay so because it probably lines up with SPECIFIC_CLASSIFIERS by index.

The fix is to move the vector include to after utility and add the alignment spaces after receipt_terms. I'm keeping these edits purely mechanical rather than reordering entries or reflowing the table. No test is needed beyond confirming the build still compiles and the formatter reports a clean file.